Students who check a gear calculation by hand can see only the final results. They cannot see which formulas ran or which of their numbers went into each one. We want a "Ход расчёта" entry under the Сервис menu. It should show every step of the last calculation in each mode, with the numbers substituted in, so a hand calculation can be checked step by step.

The screen registry in this file builds each screen through a switch on ScreenId inside Screens::create. A new walkthrough screen has to get a case there, or opening it from the Сервис menu produces nothing. The material and steel code is starting to record its steps into the state through a recorder. An open walkthrough screen would therefore go stale as soon as the student presses Ok on some calculation screen.

I'm adding Screens::calculated as a single hook that calculation screens can call after they run. It finds an existing HodRascheta through find() and, if one is open, calls refresh(). I chose this over having the walkthrough poll the state or subscribe per screen, because this keeps one place that knows about the walkthrough. If the screen isn't open, nothing happens, and it rebuilds from the state the next time it is created. Callers of calculated() still need to be wired in from the screens that run Ok. A test should open the walkthrough, run a calculation, and check that the page shows the new steps.